Recording must never make the audio thread start the storage worker or ask the system for memory when a take begins. Spare storage should be ready before Record starts, so the first recorded blocks carry no allocation or thread-creation cost. The benchmarks must measure that arrangement.

At present CDSP::DoProcess calls blocks.Prime() whenever record is set. That means the first armed block on the audio thread fills the spares, while the pool's worker thread already started with the pool. The benchmarks in this file rely on that: they set recordArmed and run blocks. I am moving priming out of the audio path, into the editor's Record click, and the pool now starts its worker only inside Prime(). Once that happens, nothing primes the pool during BM_Recording, BM_Playback or the re-arm inside the recording loop. Take() would then allocate inline, and retired chains would pile up with no worker, so the figures would be measuring the wrong path.

So in each place where a benchmark arms recording, I call rig.processor.dsp->blocks.Prime() just before setting recordArmed, as the click does. In the re-arm this matters most. That take's earlier storage was retired for the already running worker to free, and Prime only has that worker retry after a refusal, before WaitUntilIdle. The benchmarks should then show steady per-block cost with no first-block spike.